The discovery engine can report formulas that use operators the caller never allowed. When a user narrows the operator set in the engine options, a formula can still reach the final results through paths other than the main search, such as the target transforms or the candidate forms built with ln, sqrt or inverse. A formula with exp or asin should not appear when those operators are switched off. Every formula offered should keep to the permitted operators. The affine frame of constants, negation, sums and scaling by a constant should always be allowed. The same check should be usable from Python through a `within_operators(program, options)` call.

Right now the operator set in the config does not limit every path that produces a formula. `generate_candidates` always adds Ln, Sqrt and Inv candidates of the AddOne and OneMinus forms once the size is at least 4. `transformed_finalists` runs every entry in `kTransforms` whose `valid` holds for every target value, and a transform's inverse becomes part of the formulas it returns. In `verify`, `admit` rejects a fit only when it failed, or when it has a pole across zero and is not an exact fit. Nothing there looks at which operators the formula uses, so a narrowed set can be bypassed.

I want a single predicate on a whole program, `within_operators(expr, mask)`, with the mask built from `operator_bit`. I also want a per-operator `function_allowed` that generators can use to skip work early. The final gate goes in `verify`'s admit, because every formula passes through it. The generators also need pruning, because there is no point fitting transforms whose formulas would be thrown away. The Python layer gets a binding that parses the program and config, so the package can run its own additions to the front through the same check.

The hard part is deciding what counts as use. The frame has to pass with an empty set: c·x + c, −x/c, a difference of variables, and exp(c)·x, where exp acts only on a constant and so just scales. Division by a constant is also scaling. But c/x is a genuine function of x, so it needs Inv, and Mul alone does not cover it. x/y is allowed when Mul and Inv are both present. Square is allowed by Mul. A product of two variables needs Mul, and Add alone is not enough. exp(x)·y needs Exp on top of the arithmetic operators. Under the default set, ln(x + c) passes and asin(x) does not.

The test should pin down each of these cases, and print `to_string(e)` when one fails. I should also check that the default operator mask still lets through what the current searches produce, so that adding the check in verify does not silently reject existing results. The Python binding's handling of `to_config` probably needs a look too.